The plugin's headers never say which thread their functions may run on, and callers can silently drop the answer of a true/false test such as EntryHasPayload or IsTemporaryPod. Each header should state its threading rule, and discarding these test results should draw a compiler warning, so that misuse shows up early.

In this header, the one for the temporary-pod marker, EntryHasPayload and IsTemporaryPod return a bool that is their whole purpose, yet nothing stops a call whose result is thrown away. Such a call is almost surely a bug. The header also never says that these functions touch the game's objects and the plugin's state, and those are only safe to reach from the game thread. I mark both tests [[nodiscard]]. MarkTemporaryPod returns void, so it gets nothing, and CustomDataEntryName I leave alone. I add one line to the file comment rather than a runtime thread assertion: the rule is a contract, and a check would cost a call on every item test.

The same comment goes into the sibling headers. Where the thing at risk is the engine allocator, such as the text, array and allocator headers, the wording names it. The value-returning capture and inventory functions get [[nodiscard]] as well. After that, every caller needs a look to see whether it ignores a result. A build with warnings as errors should pin this down.